The AWS/HET image reader ignores the second flags byte of each chunk. Bus-Tech images mark zlib-compressed records with 0x80 in that byte, and Hercules reads them, but we hand the compressed bytes back as if they were the record: wrong data delivered as good. Any other bit there is equally unknown and should be reported as damage, not skipped. Bus-Tech zlib records should inflate like HET ones and stop at the largest block size. Damage should be reported at the chunk where it occurs, with the reader staying before it. Empty non-tapemark records should count as damage.

Today the reader checks the first chunk of a record for a back link equal to m_nPrevious and for bits in kUnknownFlags. It checks a tapemark for zero length and for no begin, end or compression bits. It checks each following chunk for a back link equal to the previous chunk's length, for no begin, tapemark or unknown bits, and for the same compression bits as the first. The compression it inflates with is taken from first.flags & kCompression alone. The flags2 byte is read into the header and then never looked at. So a Bus-Tech record with 0x80 in flags2 and no HET compression bit is treated as plain, and its zlib stream is delivered as the block. A bit we know nothing about passes silently in the same way.

I don't want a second inflate path. Bus-Tech's 0x80 means zlib, so I add a kBusTechZlib constant and map a nonzero flags2 to kZlib when I set m_nCompression. Everything after that, including InflateRecord and its cap at the largest block, stays the same. On the first chunk I treat any flags2 bit other than kBusTechZlib as inconsistent. I also reject a chunk that carries both HET compression bits and a flags2 marker, because I can't tell which one it means. A tapemark with any flags2 bit is inconsistent as well. Every following chunk must carry the same flags2 as the first, just as it must carry the same compression bits.

The empty record gets the same treatment. A lone zero-length chunk that is not a tapemark would be counted as a block by Hercules' hetmap. But no drive delivers an empty block, and stepping over it silently would change the block count of a copy. I state in the header comment that it is damage, and I describe the Bus-Tech flag there too, along with the reason unknown flags2 bits count as damage.

LooksLikeAws also walks chunk headers when sniffing an image. It probably needs a look so that it does not turn down a Bus-Tech image, or a stray flags2 bit, in a way that disagrees with the reader.

The tests build chunks by hand with a small helper that writes the 6-byte header. One test starts each image with a good record "first" of 5 bytes, so the next chunk begins at 11. Then come cases: a bad back link, a record begun twice, a tapemark inside a record, a cut chunk, and a record never ended. Each of these is placed so the fault lies at the second chunk of the record, at 20. There is also an unknown flags2 bit and an empty record, both at 11. For each case I pin down four things. Peek reports Damaged with the right error and offset, and it does so twice in a row. Position stays at 11 and does not move past the damage. StepBack still returns to 0. That shows damage is named where it occurs, not where the record started, and that the reader doesn't move on.

The second test compresses runs of 'q' with zlib. The image holds a 3000-byte Bus-Tech record, a HET zlib record of exactly kMaxTapeBlockSize, and one of kMaxTapeBlockSize + 1, each fitting in a single chunk. The first two must read back as the exact bytes. The third must be Damaged with ERROR_TAPE_IMAGE_BAD_COMPRESSION, at its own offset, with Position left there. That shows inflating stops at the limit and doesn't grow a bigger buffer.